Tables whose grid holds UTF-8 text are handled in several places as if every cell were Windows-1256. Saving the current column writes the grid's bytes unchanged, whatever encoding the table is kept in. Sorting distinct values ignores the grid's form. The clipboard-table paste and the remembered header row assume Windows-1256 only. The wanted outcome is this. Column files come out in the table's own encoding, with its byte order mark when it has one. A value that cannot be written in that encoding is reported by its cell and character. Pasting and header matching work for both forms.

Today `currentColumnValues` and `distinctValuesOfCurrentColumn` build a `PersianCollator()` with no knowledge of the grid. `saveCurrentColumn` joins the values with CRLF and hands the bytes straight to `WriteFileAtomic`. That is correct only when the grid holds Windows-1256 and the table is kept in Windows-1256. For a UTF-8 grid, or a table kept in UTF-8, the file ends up in whatever form the grid happens to hold. The collator probably needs to know the held form to compare letters at all, so I pass `grid_.Encoding()` to it in both places.

For saving, I keep the old path when both the table encoding and the grid encoding are Windows-1256, so the output is unchanged there. Otherwise I start with `ByteOrderMarkOf(encoding())` and convert the joined text from the grid's form to the table's encoding with `AppendHeldAs`. I could convert each value separately, but converting the joined text once is simpler. The cost is that the failure offset then refers to the joined string. To name the cell, I count the '\n' before `unfit.offset` to get the value's index. I then walk down the current column for the first row whose cell equals that value.

That walk is approximate when `withoutRepeat` is set or values repeat, because it finds the first matching cell rather than the exact one. That is acceptable, since any such cell holds the same offending character. The loop stops at the last row, so it cannot run past the grid. Row and column go into the `FileError` one-based, together with the code point and the `NotInEncoding` code.

The paste path changes with the other file's `ParseClipboardTable` and `BuildPasteFile`, which now take the held form. `writePasteFile` gains a `TextEncoding` parameter and passes it through after `HeldForm` settles it. The header declares an overload that defaults to Windows-1256, so existing callers keep working. `saveRowForHeader` now goes through `HeaderFileText` with the grid's encoding. It probably writes Windows-1256 when the row fits, and otherwise UTF-8 after the mark, as the header comment says. The other file's `headerEntry` reads both forms.

Tests should cover the following. A Windows-1256 table with a Windows-1256 grid saves byte-identical output as before. A UTF-8 table saves with its mark. A UTF-8 grid kept in Windows-1256 that holds a character with no Windows-1256 letter fails with the right row, column and code point, and writes no file. A header row saved from a UTF-8 grid is found again when pasting in either held form.